Files that store one value per line cannot hold every value safely. The text form of an array of records breaks across lines, and it drops the description of a spectrum, MDA or byte array. I need a single-line text form that set_from_string reads back to the same value. When no such form exists, the caller should be told so.

Today get_string gives the value's text. For arrays of strings or xyzs records, it puts a line break between records. For a spectrum, grouped spectrum, MDA or byte array it gives only the bare values, so start, inc, status, tm, the comment, dims and the byte-array layout are all lost. set_from_string already accepts a "[key=value,...]" block before the values, so I can build one line from that block. For records, I use a "[sep=C]" form whose separator C is a character that no record holds, so empty records survive. If every candidate separator is taken, or a plain text contains a line break, I return std::optional with no value instead of writing a line that breaks the file.

I put the block-building in a private header_block_. It leaves the block out when the description matches what bare values would produce anyway, which keeps the common output unchanged. The comment goes last because it takes the rest of the block. A value that is in error keeps its plain text. A single record stays plain unless it begins with the "[sep=" opener. Tests should cover the separator choice, the case where every separator is taken, a spectrum with a comment containing a comma, and a round trip for every sample type except the image.